Two record test files each carry their own identical helper that builds a MoveRecord from eleven values. The copies can drift apart, and a new record test would need a third copy. The tests should build record entries through one shared definition.

This test file defines a local mv that fills a MoveRecord from the from and to squares, the pieces after and before, the captured piece, and four clock values that default to 0. Another record test has the same function with the same body, but its signature has no defaults. The other file already works with the record-entry checks, and the header holding expect_same_entry in nirvex::testing is the natural shared home. So I move mv there as an inline function, keep the defaults so short calls here still compile, and give the header comment a line about the builder.

Each test file then keeps just a using-declaration for nirvex::testing::mv. That keeps every call site unchanged and avoids qualifying each call. This file has to include the header. The other file's calls all pass eleven arguments, so the defaults do no harm there.

No behaviour changes, so the existing round-trip tests are the check. They should still compile and pass with entries built by the shared mv.